The clock pane, the set inspector and Play each decide what set sits under the Workspace caret by re-reading the text of the line. As a result, report lines lose their meaning once text is inserted above them. Typed lines that only contain a set somewhere can also be misread. All three should agree on one record of which report text names which set. That record should follow edits and should never survive the Workspace being emptied.

Today OnPlay takes the caret position, turns it into a line and column, and calls setNamedOnLine on the line's text. The clock pane and the set inspector probably do their own parsing the same way, and the clock gets a CommandId and an entry string from CommandRan. Parsing text at the caret cannot know which report a line came from. So I want one WorkspaceMarks object, built on m_edit and owned by the frame through a unique_ptr. ClockPane and SetInspector get a const reference to it, and Play asks it through NamedAtCaret. This is better than each pane keeping its own copy, because the marks must move as text changes and one owner keeps that in one place.

The frame needs a GetWorkspaceMarks accessor for tests and callers. Lifetime needs care. The panes keep references to the marks, so the destructor has to call DestroyChildren before the unique_ptr member goes away. A test should check three things. Marks must move when text is inserted above a report. A typed line counts only when it holds a set alone, not a label followed by a set. After the document is closed and undone, the restored text carries no marks, and a report appended later is marked afresh.